Tests can only make a call fail on an engine that already exists. When the control creates a new engine inside an event, such as a popup's engine during a new-window event, a test has no way to make that engine's calls fail. The directory should be able to make every engine it creates from then on start with chosen calls failing, and S_OK should turn this off again. This lets tests exercise how the control handles failures in engines it creates mid-event.

Today EngineDirectory::CreateInstance hands straight back the QueryInterface result of ScriptedBrowser::CreateTop(), and the only way to inject a failure is IScriptedEngine::FailCall on an engine a test already holds. An engine the control creates during NEWWINDOW2 is used before any test code can reach it, so its first get_Application or get_Document cannot be made to fail. I'll keep a std::map<std::wstring, HRESULT> of pending failures on the directory. CreateInstance will apply each entry through FailCall on the fresh engine before it queries it for the requested interface. Keeping one entry per call name means the latest hr replaces the earlier one, and S_OK erases the entry. That reuses the existing per-engine injection and does not copy its logic.

The new method returns E_POINTER for a null call and turns an allocation exception into E_OUTOFMEMORY. The FailCall results are ignored in CreateInstance, so an unsupported name probably just has no effect on the engine. The test-side Engines wrapper needs a forwarding method. A test should check that an engine created after the setting fails the named call, and that an engine created after the S_OK reset does not.